A job now holds its database writes and commits them at chosen points, but the receive stage takes over the link package's file or fetches the mail attachment while the history rows announcing that may not yet be on disk. If that commit fails, the file must not be taken, and the stage should end with "9999". The receive and conversion stages should also read the center's control-master rows once per job, not once each. A read that fails partway through the rows should count as a database failure, not as an empty result or a missing row.

Today ReadCenterRow queries FL1903EDI制御マスタ for the center, filters on 相手先種別='2' in SQL, and reads only the first row. An empty set returns "7002", and method "Z" without a TCX受信ファイルパス returns "6101". RunConversionStage runs its own query on the same table, this time without the partner filter, and takes the first row's link path, data form, partner kind and method. So a single job asks the table twice for rows it could have kept. There is also a weak spot in how the end of a set is judged. If the driver fails while stepping through rows, EndOfSet probably looks just like "no rows", so a database fault can come back as "7002", or in the conversion stage as a silent "9999" for the wrong reason.

The larger need comes from how jobs now write. A job holds its writes and commits them at chosen points. The receive stage opens its history row and then moves or fetches the file. If those held rows never reach the disk, the file has already been taken, but nothing records it. Receive therefore has to commit right after the center row checks out and before any FileMoveRequest or mail fetch. If CommitWrites fails, end_code becomes "9999" and nothing is taken. The ordering matters: a bad read code still wins first, so a missing row still reports "7002" or "6101" and not a commit failure.

I will split the read into two pieces. ReadCenterRows fetches every row for the center in database order and returns "0000", or "9999" when the query fails. After the walk, it also returns "9999" if work.Db reports a LastFailure other than kNone, which catches the cut-short case. ReceiveCenterRow then picks the row with 相手先種別 "2" from that list and keeps the existing "7002" and "6101" results, still filling the row in the "6101" case. I am keeping ReadCenterRow as a wrapper around both so that callers outside a job, such as a stage run on its own, behave as before. Inside a job, a per-job cache (CenterRowsOfJob) serves both stages. I prefer this to leaving the two queries in place. The conversion stage's "first row" and the receive stage's "kind 2 row" then come from one consistent read, and no extra statement runs in the middle of a held transaction.

Stage history rows change along with this. OpenStageHistory and OpenConversionRow take a branch, and the job tracks next_branch_ through NoteStageOpened after each opened row. Because the job writes all its rows itself, it does not need to read them back to find the next 枝番. A branch of 0 still means "ask the table", and OpenConversionRow defaults to 0, so existing callers keep working. The conversion stage also commits before each converter runs and before the CII row's work, so no transaction stays open through a conversion.

There are edge cases to handle. In RunConversionStage an empty row list must still give "9999", as the old EndOfSet check did. The cached read result has to carry its error code back to each caller, not only the vector. When Receive finds the read failed, row stays default, so DataKindOf and the received path are computed from empty values, as they are now. That looks harmless, but it is worth a look.

Tests should check that ReceiveCenterRow picks the kind-"2" row from several rows, and that it returns "7002" when that row is absent. They should check "6101" with the row still filled, and that ReadCenterRows returns "9999" when the walk fails partway. Receive should end "9999" and leave the source file in place when the commit fails. Finally, a full job should query the control master once for both stages.